The one-line form of a dialog, "[CAPTION] TEXT" plus " -> yes" or " -> no" for questions, is hand-built in three places: the script-mode UI, the Qt port's unattended log and the recording UI in tests. Nothing keeps these copies in step. If one drifts, the tests stop checking what script mode and the log really print. The format should have one definition that all three share.

Today RecordingUi in the tests builds its lines itself. ShowMessage pushes "[" + caption + "] " + text. AskYesNo does the same and appends " -> yes" or " -> no" depending on the answer it pops, or yes by default when the queue is empty. ScriptUi streams the same pieces to its ostream. QtUiPort's logging branch writes them too and always appends " -> yes". They match now only because each was typed the same way.

I want a single inline helper in the UiPort header, next to the interface all three implement. It takes the caption, the text and an optional answer, so plain messages and questions share one function. An unset answer means no suffix. That fits better than two separate functions or a bool flag. The recording UI, ScriptUi and the Qt log then all call it, and the Qt path passes true. Tests that search messages for fragments should keep passing unchanged, because the text they match is the same.